Repairing the database that is open today reopens it by a path of its own, not the one a repair the user asks for takes, so a failed reopening can be reported differently. The repair message also says nothing about kept loans, reservations or history rows that name a lost member or document. When a thin copy needs the user's consent, the question should state what the copy holds.

Today ReparerBase runs ReparerFichier and then opens the database again by itself. In the maintenance work, terminer calls core::OuvrirBase and writes its own "could not be opened again" message, with the backup location added when the file was replaced. The shell's ReparerCatalogue closes the base, calls the ReparationFichier hook and reopens through ouvrirOuDire(false). So two reopening paths report failure in two ways. I want a single reopening path. I'll have ReparerCatalogue take the repair as a function argument, and I'll add a shell::RouvrirCatalogue(note) that calls ouvrirOuDire(false, note). The note is appended to the refusal through direRefus, so terminer can pass the "database as it was is in…" line rather than building its own message. ReparerBase then goes through ReparerCatalogue like any repair the user asks for. Keeping reparable false here matters, so a failed reopening never offers to repair again.

ReparerFichier's report also grows. Rows kept in loans, reservations and history that point at a member or document the copy lost have to be named, along with what the desk does with them. The consent question for a copy that is markedly thinner, or that has no row of a table that lost rows, states the documents, members and loans it holds. That work probably needs the catalogue-table and rebuild headers. A test should pin down three things: a repair that drops a member but keeps that member's loans reports those loans, the consent prompt carries the three counts, and a failed reopening after a replacement names the backup exactly once.